When the app window opens, it shows a colour that does not match the page, usually the default window or web view background, until the page first draws. This makes start-up look like a flash. The window should show the page's own dark background from the very first frame, and the colour should be settable in the window config.

Today Runtime::make_window builds the GTK window, sets up its icon, and adds the WebKitWebView. It never says what colour sits behind the page. So until the page paints, both the view and the window chrome show their defaults, and these clash with the page's body colour. I plan to add a background string to WindowConfig and set it to the page's own colour, #1b1b1c, in build_app_context. In make_window, if gdk_rgba_parse accepts the string, I set it on the view with webkit_web_view_set_background_color. I set it on the window too, through a CSS provider at application priority. The view alone would leave the window area visible around and before the view allocates.

Since the colour is checked by the parse result, an empty or bad value leaves everything at the defaults. That is the case for configs that don't set the new field. The config string goes straight into the CSS rule, so it must be a valid CSS colour and not only one that GDK accepts. The provider is unreferenced right after it is added, because the style context holds its own reference. A test should check that a valid colour reaches the view and that an empty string is ignored.